In open geometry at large chi, where cot sits just above 1, the reported err of Phi no longer bounds the true error: the regime test has to skip even the error-ratio check there. The error estimate should be an honest bound of |phi - Phi_true| in every regime, including that one, so callers can rely on err whatever the accuracy. Also, at extreme chi the choice of recurrence start should stay well-defined and not depend on an undefined conversion.

Both finish_upward and finish_miller charge the upward leg to the turning index with a flat 4 units per step (4·min(l, m) and 4·m), and only the part above the turning index goes through sensitivity(p, ·). For open geometry near cot = 1, though, the two solutions below the turning index turn about each other by only |z_j − 1| per step, so a one-unit coefficient error moves the phase by about 1/sqrt(2|z_j − 1|) units each step. That is the same amplification sensitivity already models above the turn, and it is probably the reason err falls short of the true error there. The fix is to route the upward step count through sensitivity as well; for K ≥ 0 or tiny r it still returns n, so other regimes keep their bound. I also update the comment on sensitivity to say it covers the phase too, and the regime test now checks err_ratio ≤ 1 before it bails out for cot_near_one.

In plan, m_limit comes from upward_limit and can be NaN if r is infinite (chi above 700) while the wave factor is zero; NaN < 0 is false, and then static_cast of NaN to int32 is undefined. Writing the test as !(m_limit >= 0.0) sends NaN to 0, and make_phi_point sets turn to 0 when wave is 0, to avoid inf·0 at the source.

Tests should hold err_ratio ≤ 1 in the near-one regime and exercise beta below 1/2 at chi above 700.